The delete command behaves unlike the other headless commands. The command table cannot hand it output and error streams, so it always writes to the process's own stdout and stderr. Its usage text is written out by hand instead of coming from the same entry the command list uses. A path containing line breaks can split a "not deleted" report across several lines. A failed write of the counters goes unnoticed. Delete should take the given streams, share its usage text, keep each report on one line, and report failed writes as the other commands do.

Today there are two RunDeleteCommand overloads. The one-argument form forwards to stdout and stderr. The command table reaches it through a small RunDelete adapter that ignores the streams it is handed. The usage message is a hand-written fputs with its own wording. The table repeats "delete --permanently PATH..." as a separate literal, so the two can drift. The failure handler prints DisplayText of the path directly, and nothing stops a newline in a file name from breaking the one-line report. The counters go out through fprintf, and the result is never checked.

I'll drop the one-argument overload and the adapter, and put the three-argument RunDeleteCommand straight into kCommands. The usage string becomes kDeleteUsage in the header, printed through PrintUsage. The path in the failure message gets wrapped in OneLine. The counters go through TCommandOutput, and its Finish decides the exit code. I want delete to use the same shared helpers as the other commands rather than keep patching its own variants. That way a write failure on out is probably reported on err and reflected in the exit status, the same way the rest of the CLI does it. I still need to check how Finish combines a write error with the existing 0/1 result from counters.Errors. The exact usage wording will also change to whatever PrintUsage produces, and that needs a look.

Any caller of the removed one-argument overload has to be updated. Tests should pass their own streams and check four things: the counters text lands there, a path with a newline yields a single report line, bad arguments give the usage text and exit 2, and the exit code is 1 whenever anything is left undeleted.